The launch test that checks the window paints before the worker starts fails on busy or slow machines. There, the window may not be exposed within the editor's paint wait, so the worker rightly starts first. The test should accept that case and still catch a genuine regression in ordering.

Today the test harness records only whether the window had painted when the worker became ready, and the launch test demands that flag. But the editor deliberately stops waiting for a paint after a fixed wait, 1000 ms, held as a file-local constant next to handOffMilliseconds, so that a never-exposed window can't hold the worker back. On a loaded machine that fallback fires and the assertion fails. I'll move the wait into EditorApp as a public static paintWaitMilliseconds so the test can refer to the same number instead of duplicating it.

In the harness's RunningEditor I'll keep paintedBeforeWorker and add workerReadyAfter, a steady_clock duration. Its clock starts just before start() and is read in the same workerReadyChanged handler that reads the paint flag. The test then passes if the window painted first, or if the worker became ready no sooner than the wait. Measuring from before start() makes the elapsed time a little longer than the editor's own wait, which errs toward tolerance. An early worker on an unpainted window still fails.